The editor's stored yes/no choices live in Tessel's one settings file. To find that file, the code reaches into the recent-ROMs list and the dialog file-choices code. It borrows the path from one and the "is this file safe to open" check from the other. The location and usability check of the shared settings file should have one home that every reader and writer of that file uses.

Right now readBoolSetting and writeBoolSetting get the path from recentRomsFile(), which builds the GenericConfigLocation path ending in tessel/tessel.conf. They check it with usableSettingsFile() from file_choices, which accepts a regular file or a missing one so that QSettings never hangs on a pipe. So boolean settings depend on two unrelated modules. RecentRoms also keeps its own plainName check for damaged keys. I am moving the path, the usability check and the plain-key check into one widgets/settings_file module, under the names settingsFilePath, settingsFileUsable and isPlainSettingsKey. I am not just leaving the helpers where they are, because the settings file belongs to neither the recent list nor the dialogs.

recentRomsFile stays as a thin forwarder, so its callers probably keep working. FileChoices still uses its own dialogs.conf but calls the shared check. The behaviour must not change. A test should pin down that a missing file gives the fallback, that a non-regular path such as a FIFO is skipped without blocking, and that a damaged file still reads as the fallback. It should also check that RecentRoms::save still drops keys that are not plain names.